The model generator keeps the state of several techniques as loose members of the class itself. These are the rule and constraint layout, including the constraint handles and event lists. They also include the offer index, with its active flag and bit set, and the aggregate bookkeeping: the registered aggregates, the seen marks, the #times factors, the true #max/#min elements and the decided-suffix trail. Other techniques such as backjumping, nogoods and kept lookahead records already live in their own types and files. Give these three the same treatment, so the generator's header stays readable and each technique's state sits beside its functions. The search's behaviour must not change.

The invariant checker in this file reads the program layout, the offer index and the aggregate bookkeeping directly as members of MODELGENERATOR. fullInvariantBroken walks constraintHandles, and for each constraint it asks constraintSatisfiedAt and constraintAt for the counters, then passes them to constraintBroken. It tests offerIndexActive and offerBits to confirm that every rule that offers a choice is marked. aggregatesBroken iterates registeredAggregates_ and compares timesFactors and trueElements with values it recomputes from the interpretation. checkInvariants sums the set sizes of registeredAggregates_ to size the program.

The generator's header comment already says each technique's state is a member of its own type in that technique's header. Layout, offers and aggregates still break that rule. I am moving them into three members. The first is layout, which holds the rule shapes, constraint handles and event lists, together with layOutRules and buildEventLists. The second is offers, with active and bits. The third is aggregates, with registeredAggregates, timesFactors, trueElements and a startRun that replaces the long run of assign and clear calls in initDataStructures. The search-settings struct also moves to its own settings header. Once those types exist, every reader has to go through the member. For this file that is purely a renaming of access paths. The checks, their order and the messages passed to f.broken stay exactly the same.

I considered a lighter alternative: keep forwarding accessors on MODELGENERATOR, such as a constraintAt that calls layout.constraintAt, so this file would not change. I prefer qualified access. The accessors would keep the old surface alive and hide which technique owns which state, which is the whole point of the split. The checker also gains from naming the owner, because a broken invariant then points at the right header. Accessors that were bare member calls become layout.constraintSatisfiedAt and layout.constraintAt, taking layout.constraintHandles[k]. CONSTRAINT_OPENPOS is still added to the pointer as before.

There are a few edge cases. The comment says the constraints' counters exist only while a run lasts. The loop is bounded by layout.constraintHandles.size(), so with no run in progress it still does nothing, as long as startRun and the layout reset the handles the way the old code did. That needs a look in the new layout code. The offer check must still be skipped entirely when offers.active is false, since the bits may then be stale or empty. The aggregate arrays are sized in startRun from the larger of aggregateCount and aggregatesByIndex.size(). Indexing timesFactors[g] for a registered g therefore stays in bounds only if startRun reproduces the old sizing for timesFactors and trueElements, which I have to keep.

Beyond this file, initDataStructures now calls aggregates.startRun and layout.buildEventLists with the occurrence lists. After building the event lists it clears the positive and negative constraint occurrences, because constraints are then read only through the event lists. I should check that nothing in the checker or elsewhere still walks posConstraintOccurrences afterwards. The propagation, the lookahead and the aggregate update code all need the same qualified access. The compiler will find the leftover bare names.

For tests, the invariant checker is the tool itself. With checkingInvariants on, running the existing programs that use constraints, #times, #max/#min aggregates and search without heuristics should pass every check. The answer sets and work counters should match the ones produced before the move. It is also worth corrupting one field on purpose, for example a trueElements entry, and confirming that aggregatesBroken still reports it with the same message.